The video writer hands colour conversion to libswscale, and the header never says which matrix, range or chroma rule the .mp4 and .webm pixels follow. Video colours should follow one stated, predictable rule that players assume for untagged yuv420p, so films look the same everywhere.

Today each picture comes in as a pointer to three-byte RGB rows plus a row stride. For video it is copied into an EvenPicture, which repeats the last column and row when a size is odd, and then goes through swscale. That costs a copy and a dependency, and leaves the matrix and range to swscale's defaults. I want to convert RGB to yuv420p myself using BT.601 limited range, because players assume it when yuv420p carries no other tags. Y is taken per pixel, and U and V from the mean of each 2 x 2 block. The rule belongs in the header next to the padding note.

I'll read the caller's pixels through a small Pixels view holding data, row_bytes and a packed flag, so that rows of 0xRRGGBB values can be read without first unpacking them. Writer::add takes a Pixels. Film gets a private add(const Pixels&) that the public entry points probably feed, so the header forward-declares mapfilm::Pixels. That means defining it outside the anonymous namespace. The GIF colour search has to read through Pixels as well.

At odd sizes, the padded column and row must still repeat the edge pixel inside the 2 x 2 means. Tests should pin black and white to Y 16 and 235 with neutral chroma, check the chroma averaging over a block, check odd widths and heights, and check that packed and byte input give identical films.